The report and ЭКЛЗ command builders each describe an exchange with the register in their own form, a report-specific struct that carries the frame, the answer's shape, the time limits and the delay. A separate helper turns that struct into an ExchangeWithAnswer call with decodeResult 1. The ЭКЛЗ operations and queries depend on this report-only struct and helper, even though they are not reports. I want the builders to produce the general exchange description that the link already runs, so that every window sends its commands the same way and the report module stops owning a private copy of that concept.

Right now the report module declares ReportCommand, which holds the frame, allowShortAnswer, answerLength (default 6), timeouts and delayMs. It also declares RunReportCommand, which unpacks those fields into link.ExchangeWithAnswer with decodeResult fixed at 1. The ЭКЛЗ file borrows both. Its local Command helper fills a ReportCommand with the frame, the timeouts and kEklzDelayMs. EklzOperationCommand and EklzQueryCommand return that struct, and RunEklzOperation and SendEklzQuery hand it to RunReportCommand. So the ЭКЛЗ code is tied to a type whose name and home say "report", and it duplicates what a link-level exchange should already describe.

Other things are possible. I could keep a thin wrapper, or give ЭКЛЗ its own struct. Both would leave two parallel descriptions of the same exchange. I would rather the builders return Exchange and call link.Run directly. Then ReportCommand and RunReportCommand can be deleted from the report header and source, and the header comment can say that Link::Run sends each builder's exchange. The ЭКЛЗ changes are mechanical: Command, EklzOperationCommand, the optional returned by EklzQueryCommand, and the local in SendEklzQuery all switch type, and the two run calls become link.Run. In the report source, Plain and RunOrRefuse get the same treatment, and the ЭКЛЗ header's declarations follow. I still need to check that Exchange has the same fields and defaults: answerLength 6, no short answer, and result decoding equivalent to decodeResult 1. Otherwise the answer handling would quietly change.

The empty-text and bad-digit paths still return nullopt and show kTextBadFormat without sending anything. Tests should pin each builder's frame, answerLength, timeouts (kT6Short versus kT6Long for the ЭКЛЗ operations) and the 200 ms delay on the returned Exchange. They should also check that running one through the link gives the same success status and error decoding as before.